After new text is appended and after the transcript is cleared, the view resets caret, selection anchor, goal column and scroll position to the start. That reset is written out separately in both places. It should live in one place, so the two paths cannot drift apart when the reset changes.

Today TranscriptView::AppendText, inside its TranscriptAccessibleUpdate scope, appends the bytes and then does the reset itself. It collapses m_anchor and m_caret to 0 and sets m_goalColumn to -1. It calls updateScrollBars(), sets both scroll bars to 0, and updates the viewport. clear() opens with the same caret, anchor, goal column and scroll-bar reset after m_store.clear(). Its tail probably matches the rest of that sequence, but I confirm this before merging them.

I pull the sequence into one private helper and call it from both paths, instead of having AppendText call clear(). clear() empties the store and announces removal (RemovesText), which is wrong after an append. Each call stays inside its accessible-update guard, so announcement order is unchanged. A failed-write notice still comes after. The header needs the new declaration. Tests should pin that after an append and after a clear, the caret is at 0 and both scroll bars are at 0.